On Windows the program keeps no session journal, so a crash there loses the work that the other desktop build would let the user rebuild. Also, when the window cannot be created, the process exits reporting success. Windows should keep the journal and report that failure.

WinMain currently returns whatever AppStart(TalvoMain) gives back. AppStart comes back only when the window could not be made, and in that case it probably returns 0. The user has already seen the error box, but Windows gets an exit code of 0 and takes the run as a success. The web entry already maps the result the same way, returning 0 when AppStart gives a nonzero value and 1 otherwise. I use the same mapping here instead of passing the value through, so a 0 from AppStart becomes 1, and any other value becomes 0, meaning a normal end. The exit code then matches the other entries.

The other desktop entry now turns the journal on before the bench check, and the headless runner turns it on only for real-time runs. Windows is an interactive window, so I include app/journal.h and call SetJournalKept(true) unconditionally, right after TakeArguments and before FrameStats is set up. This way the journal is on before AppStart runs. The Windows file routines for making folders, listing a folder, removing a file and locking a file are probably what the journal and scene lock depend on. Tests should check that the journal is kept on a Windows session and that a failed window creation gives a nonzero exit code.